Reading dates out of the server's reply records is slow. Building a QString and running Qt's dd/MM/yyyy format parser for every date field costs more than the rest of the record, and that hurts when replies carry many records. Date fields should be read much faster, with the same results as today: valid dd/mm/yyyy dates with blanks around them, and an empty QDate for anything else.

Right now ReplyFields::date trims a copy of field n-1 and hands it to QDate::fromString with "dd/MM/yyyy". Whatever it gets, it returns a QVariant holding either that date or an empty QDate, so the type is always QDate. The cost is the format parser. It is general-purpose and runs once per date field per record. I'll trim a QStringView instead of making a copy. When the text is exactly ten characters with slashes at positions 2 and 5, I'll read the day, month and year digit by digit and build QDate(year, month, day). If any position that should be a digit is not one, the result is an invalid QDate. Every other shape falls back to fromString, so unusual input is still handled exactly as before and I don't have to re-create the parser's rules.

The QDate constructor rejects impossible dates on its own, such as 29/02 in a non-leap year, 31/11 and day 00. Those come back invalid and date() turns them into the empty date. The test should cover several cases. It should accept ordinary dates, dates with leading and trailing blanks, and 29/02 of a leap year. It should reject 29/02 of a non-leap year, 31/11, day 00, dashes in place of slashes, a letter among the digits, an empty field and an all-blank field. For every case it should also check that the variant's typeId is QMetaType::QDate.